The track window's body list is slow once a large comet or asteroid catalogue is loaded. A comet list can run to about 700,000 entries, and each switch of kind rebuilds the list one widget item at a time. The dialog should open and change kinds quickly while still letting several bodies be chosen, and the same holds for the Find panel's list of other categories.

Today FrmPath::FillBodyList clears List1, a QListWidget, asks PathBodyNamesOfKind for a vector of names copied out of the planet table, comet list or asteroid list, and adds one item per name. Then it selects the rows that WorkBodyList codes for. With 700,000 comets that means a full copy of the names plus one QListWidgetItem per row, and that is the cost. I'll switch List1 to a QListView over its own BodyNames model, the same class FrmFind's List3 also uses. The model is refilled by walking the element lists through a callback, ForEachBodyOfKind, so no vector of names is built. Setting uniform item sizes lets the view lay out only the rows it shows. PathBodyNamesOfKind and BodyCodeListed go away, so any callers still need a look. Selections made with setSelected become a QItemSelection built against the model's rowCount.

The multi-choice helpers have to work on QListView, using the model's rowCount and index instead of item(). Edge cases are codes of another kind and numbers outside the row range, which are still skipped. A test should pin down that switching kinds refills the rows and restores the chosen bodies from WorkBodyList.